Every window test suite builds its own test database and scripted platform, resets the signed-in user by hand, and fills the same departments, positions and employees with long runs of calls. The login tests repeat this too. The copies drift: some suites release the shared connection or clear the user at cleanup and others do not. I want the login tests to use the same common setup, teardown and organisation data as the other window suites. The seeded data and every test's behaviour must stay exactly the same. The payoff is less boilerplate and one consistent lifecycle.

Right now LoginTest owns a TestDatabase and a TestPlatform as unique_ptr members. init() creates the database, checks isValid(), fills the organisation, calls useAsSettings(), creates the platform, builds frmLogin on it and clears userContext(). cleanup() drops the form, then the platform, then the database. A local msgs() forwards to platform->msgs(). Unlike the other window suites, it never calls connectShared(). That difference is real, because the login form reads its data through the settings route.

The other suites I'm converting follow the same pattern, so I'm moving that lifecycle into a shared WindowSuiteFixture base. It holds db and platform, provides msgs(), and has setUp() and tearDown(). The login suite calls setUp with connect set to false, which keeps today's behaviour of not opening the shared connection. I still need to confirm that setUp(false) skips only the connect step and still validates the database and makes the platform. I also need to confirm that it, or tearDown, puts userContext() back to a blank UserContext, since I'm dropping the explicit reset from init(). tearDown() probably also releases the shared connection. For a suite that never connected, that release has to be harmless, so I need to check it too.

For the seed data I'd rather use a small Organisation builder than add more TestDatabase helpers. It takes brace-initialised rows for departments, positions, employees and assignments, plus named rows such as kFinance, kAccountant and kClerk for the finance department, the accountant post and employee 0012. Those rows come up again and again across suites. Putting shared constants on TestDatabase would not shorten the remaining per-suite rows. The builder lets each suite list only what differs, using plain literals without QStringLiteral noise.

The conversion has to be faithful, and the defaults are where it could slip. The old assign calls for 0012→G01, 0030→G03 and O'Neil→G03 passed primary as true. The new rows omit that field, so the assignment default must be primary. The part-time rows pass false explicitly. The ended G03 row keeps both flags. The employee 0030 keeps the trailing left flag. kClerk must be exactly 0012, 员工甲, 123, because the password tests depend on it. The quoted names O'Neil and it's must still reach the database unmangled. useAsSettings() still runs after the data is filled, and Form_Load still runs last.

In cleanup, the form has to go before tearDown() so it does not outlive the platform it references. With the forwarding msgs() gone, every msgs() call in the class resolves to the base. LoginTest inherits from QObject first, so moc stays happy with the non-QObject second base. A stray blank line is left where the helper used to be, which is harmless.

No new test is needed. The whole existing login suite, including versionLabelAndHiddenList and the password and left-employee cases, has to pass unchanged. That passing run is the check that the seeded organisation and the per-test reset of the user context are still identical. It also checks that no shared connection is now opened behind the login form's back.